Every form builds its captions, text boxes, buttons and group frames through its own private copies of the same few helper functions. The copies differ only in the fixed height each form uses, yet each one repeats the naming, placement and input-length rules. This form is one of them, with its own label, box and group-frame helpers. I want the form to build these controls the shared way the other forms now use. Positions, sizes, names, length limits and read-only states must not change, so the payment screen looks and behaves exactly as before.

Today this form's anonymous namespace holds three of these builders, beside a `list` builder. `label` creates a named `QLabel`, places it 30 twips lower than the `top` it is given, and gives it a height of 255. `box` creates a named `QLineEdit`, runs `applyLineRules` with the max length, places it at height 300, and sets it read-only when asked. `groupFrame` creates a named `QGroupBox` and places it with an explicit width and height. The other forms being reworked alongside this one carry near-identical copies of these functions. Besides this form's label offset and read-only flag, the differences are the height constant and a name (`groupBox` in some, `groupFrame` here).

The cause is duplication. Each form wrote the "name it, apply line rules, place it" sequence for itself, so a change to how text boxes are built would have to be repeated in every file. The other forms are switching to the shared makers: `LabelMaker`, `TextBoxMaker` and `CommandMaker`, built with the fixed height. They are dropping their local `groupBox` too, so a common `groupBox` with the same parent, name, caption, position and size parameters probably now exists in a shared header. I still need to confirm its signature and include before I call it from here.

I could turn `label` and `box` into plain constexpr maker instances as the other forms do, but that doesn't fit this form exactly. Its `label` adds a 30-twip offset, and the comment should state the reason: the caption sits that far below the top of the box beside it. Its `box` also takes a `readOnly` flag that the maker does not know about. So I keep both thin wrappers, and their bodies delegate to `LabelMaker{255}` and `TextBoxMaker{300}`. Every call site in `buildLayout` stays the same, and these two quirks stay in one place. `groupFrame` has no quirk, so I delete it and point the four frames (Frame1 to Frame4) at the shared `groupBox`.

The details I have to get right are these. The label height must stay 255 and the box height 300. The label offset must still be applied to the `top` it receives, before the maker is called. The box must still pass `maxLength` through as the argument after width, so the length limits on boxes like `txtMoney` and the `Text3` array still apply. The order changes a little: `setReadOnly` now runs after placement rather than before it. That should not matter, because geometry and read-only state are independent. Callers that leave `readOnly` at its default of false keep an editable box.

The flex grid and the hidden `Text2` editor are built inline with `named` and `place`, and I leave them alone. `Frame4` is still created and then hidden once its caption and box are built, so it is still there for the budget check to write into. I also need to check that nothing else in this file referred to `groupFrame` by name, so that removing it does not break compilation.

A test should build the form and check that each named control has the same parent, geometry and properties as before. That means the Label3_x captions 30 twips below their boxes at height 255, the Text3 boxes at height 300 with their max lengths and read-only flags, and Frame1 to Frame4 at their given rectangles with their captions. It should also check that Frame4 and Text2 are still hidden.